When another program on the same database sends the waiting games, this sender's reported count of games still waiting stays stale. It only updates after one of its own sends. The displayed count should follow the real local count so users see what is truly pending.

Today `Speditore::guarda` runs a small query on the local file. If `partiteInAttesa()` is non-empty it calls `invia()`, which emits `stato` with `contaInAttesa()`. Otherwise it just reschedules with `programma()`. So the count is told only after a send round. If a second program sharing the file sends the games, this one finds nothing waiting and stays silent, and the last count it emitted stays on screen. I want to remember the count last told in a member, `m_detti`, starting at -1 so the first check always tells. `invia` stores what it emits. In `guarda`, when nothing waits, I compare `contaInAttesa()` with `m_detti` and emit only on a difference, with an empty reason and the current `rifiutate()`. That avoids a signal on every idle tick.

I still need to check the header for the new member. I also need to check whether `contaInAttesa` and `partiteInAttesa` can disagree, for instance over rejected games, since that could make the count flip. A test should change the file from outside, run `guarda`, and check that `stato` fires exactly once with the new count, then not again.